The Intel HEX parser accepts any record whose data fits within 64 KiB. The loader, however, may write only the board's RAM. A file that puts bytes on the CPU's reset register at 0xE600 starts the CPU early, and bytes past the RAM stall the board. Such files should be refused at parse time. The error should name the line, the first offending address, and the RAM ranges that are allowed.

Right now `parseIntelHex` checks a data record only with `start + count > kCodeMemorySize`. Anything under 64 KiB gets through: 0xE600 (CPUCS), the gap between the low RAM and the 512-byte block, and everything past it. The only message it gives is "data beyond 64 KiB". To judge a file correctly the parser has to test each byte against the ranges the loader is allowed to write, which are `kLoadableRam`. A record that starts in RAM can still run past it, like a two-byte record at 0x3FFF. So I'll walk every address from `start` to `start + count` and report the first one that fails. Checking only the record's start and end would miss a record that spans a gap.

The error keeps `HexErrorKind::BadAddress` and the line number. It also sets `e.address` and puts the address and the allowed ranges in the message as "0x%04X"-style hex, so the user can see what went wrong. An extended-address record can push `start` to 0x10000 or above, so the value stays 64-bit until it is stored. The 64 KiB check goes away because a loadable-range check also covers addresses beyond 64 KiB.

The test should cover CPUCS, a record running off the end of the low RAM, a record running past the 512-byte block, a byte just below that block, and data above 64 KiB. Each case checks the line, the address, and that the hex address appears in the message. It should also confirm that single bytes at each range edge are accepted.